The data screens' program-wide state is scattered across separate globals: the four saved system window procedures, the view-painted flag and the highest used predefined symbol. That makes it impossible to inspect or reset as a whole. Gather it into one record, as the core already does, while existing code keeps using the same names.

Right now this file defines the four saved system class procedures, KapEditSystemProc, KapComboBoxSystemProc, KapButtonSystemProc and KapBitmapButtonSystemProc, as plain globals that start null. Alongside them, ViewPaintedFlag and HighestUsedPredefinedSymbol live as separate globals in other files. With no single place holding this state, nothing can return it to its start values between runs or tests. I move every one of these into a ScreensState record, following the pattern of the core's editorstate.h. I keep the documented names as constinit references to the record's members. Call sites therefore stay unchanged, and binding to a global's member happens at constant initialization, so there is no static-order risk. The header declarations for the four procedures have to change from WNDPROC to WNDPROC& to match.

Rewriting every user to go through TheScreensState would churn many files for no gain. A test should register the control classes, call ResetScreensState, and check that all four procedures read null again. It should also check that a write through one of the old names shows up in the record.